When no source is stored, `config show` still says that an override "holds over the stored source" or "overrides the stored source". There is no stored source to hold over, so the wording is misleading. With nothing stored, the messages should just say what holds or names the running source, and nothing about a stored one.

Right now render_config always adds "over the stored source" in three places: when the agent names what holds its source, in the mock-override branch, and in the generic branch. That generic branch says the command line or UPS_SOURCE "overrides the stored source, or a change of source waits for a restart". When view.source is Unconfigured, each of these claims something that is not true. I will set a none_stored flag from view.source and drop the phrase when it is set. This is better than writing a separate set of messages, because the sentences otherwise stay identical.

In the generic branch, with nothing stored, the restart explanation no longer fits, since nothing stored can be waiting to be read. So that case gets a plain "names it" sentence. The "no source" spelling for "unset" only matters when a source is stored, because an unset running source equals an unset stored one and so never reaches this branch. The table tests should pin down three things: the mock text without the phrase, a new usb-with-nothing-stored case, and the `--source mock` held case without the phrase. The case where UPS_SOURCE=unset holds over a stored source must keep "over the stored source".